The level-curve follower (the predictor/corrector stepping, closing detection, box and step limits) is tangled into the worksheet contour command. It writes straight into the run's segment slots, refreshes the progress window and evaluates function records itself. That makes it hard to reuse or to test apart from worksheet state. The follower should stand on its own, fed a field and a place to put segments, while PlotContour and PlotContour1 keep drawing exactly as before.

Today the per-branch routine, TraceContourBranch, takes the slot counter n by reference and writes through PutSlot into Contours.ContourSegments. It evaluates F through ValueOfF and bounds itself with BranchStepLimit, OutsideBox and the corrector and closing constants, all local to the command's source. ContourSegment and kContourSegmentCap live in the command's header. I want the tracer in its own unit and talking to the worksheet through two narrow seams. One is a field callback that returns whether a value was taken, counting F's values for the "not one value" check. The other is a sink that has room while the counter is at least 1 and below the cap, stores only into slots up to kContourLastSlot, follows the count in the progress window, and marks the segment limit. Keeping the counter semantics identical, including slot 15,000 never being written, means the command's behaviour and the 1422 result stay the same.

In this test, the SegmentBufferAndSceneLimits case reaches into TraceContourBranch directly. It starts it at n = 14993 on the unit circle with sg 1.254 and checks that a branch closing at the cap gets no closing segment. That routine leaves the command's interface, so the direct probe and the sentence about it in the comment go. The cap behaviour of a single branch probably belongs in the tracer's own tests against a sink. Here I keep the run-level checks: the counter stopping at the cap, slot 15,000 untouched, the legend count, the PlotContour1 trace, and the 31,500-point scene stop.